The picture dialog (TGrafikaDlg) has no defined Tab order, and it does not say which field gets the focus when it opens. Keyboard users need it to open on the first field. Tab should then step through the controls in a sensible order, from the relation and alt-text fields down to OK and Cancel, and wrap back to the start. This should match how the other dialogs behave.

Today the TGrafikaDlg constructor installs event filters, attaches DialogKeys, selects the first Lista_Start entry, and then sizes and centres the dialog. It never sets a Tab order or an initial focus. Tab therefore follows whatever order Qt derives from widget creation, and the dialog opens with focus on whichever control Qt chooses. The link dialog handled this with a string of pairwise setTabOrder calls plus a separate setFocus. That repeats itself and is easy to get out of step. I'll give the picture dialog the shared setTabChain helper, which chains the controls in sequence and focuses the first one.

The order I want is Edit_Relacja, Edit_Alt, the four spacing and size spins, Lista_Align, Spin_Border, Edit_lowsrc, Edit_usemap, Check_ismap, ScrollBox, the animation controls, and finally Przycisk_OK and Przycisk_Anuluj. I call it after every widget exists but before setFixedSize and centerOnScreen. The test should tab nineteen times from the opening focus. It should check that each step lands on the listed control and that the last step wraps back to Edit_Relacja.